Several Kivo series panel files each carry their own private helper that reads a numeric up-down's value, truncates it toward zero and guards against null or non-finite values. These copies can drift apart. The panels should share one definition in the common control utilities, and their behaviour must stay exactly as it is.

This file has a local ByteOf. It returns 0 for a null box. Otherwise it converts the box's normalized value with NormalizedToValue and returns 0 if the result is not finite. A finite result is cast to int and then to char. The keybed zone file has a NumberOf with the same logic that stops at int. I am putting NumberOf and ByteOf into ControlUtilities, which this file already includes, and defining ByteOf as the char cast of NumberOf. That keeps the same truncation and the same zero fallbacks. I could have left each file with its own one-line copy, but the non-finite guard is the part most likely to drift, so it should live in one place.

With the local copy gone, this file no longer needs cmath. The shared source includes it instead. Since `using namespace ControlUtilities` is probably in effect here, existing calls should still resolve without edits, but that needs a look. Tests should cover a null box, a non-finite value, and truncation toward zero of negative fractional values.